There is no way to see what a player or screen saver made by cvapack actually carries short of opening it in a resource editor. I want cvapack to also read such a program, or a template, and report its settings records, archives with their members, titles, icons and all other resources as JSON. That makes generated output checkable by hand and by tests.

Today kUsage describes one form only: cvapack DOC.cva -o OUT with the packing options, plus a note that the resource writer's diagnostics go to standard output. I am adding a second form, `cvapack inspect PLAYER.exe|PLAYER.scr`, and main will send it to a separate handler before ParseCommandLine runs. I am not making it a flag, because inspecting takes none of the packing options. The usage text has to show the new form in the synopsis and say in a sentence what it prints: the settings records, the archives with their members, the titles and icons at every language, and every resource. It should also point to docs/settings-json.md for the format. The handler prints kUsage whenever inspect gets the wrong arguments, so that text is what the user sees.

The inspector reports problems on standard error, one line naming the file. It exits 1 when it finds a problem and 2 on bad arguments. A test should run the built cvapack over a generated player. It should check the settings languages and which record the player reads, the archive members, the title and the icons. It should also check the failure cases: a file that is not a program, and a settings record that is cut short, reported with its offset.